The StartDocPrinter failure test case for the "Corvex KX-70" queue is described as "nothing listening on the port". That does not match what it checks, which is a CreateFile ENOENT on port USB001. The description should say accurately what fails, so anyone reading a test failure understands the scenario.

In SpoolerTest's StartDocPrinterFailsWhenTheJobCannotStart table, each row pairs a human-readable description with a queue, job info, the expected spooler::ERROR_NOT_READY, and a diagnostic string. The Corvex KX-70 row expects "port USB001: CreateFile: ENOENT". That error means the endpoint itself does not exist. "Nothing listening on the port" implies something else: an endpoint that exists but has no peer, which would probably surface as a connection-style error rather than ENOENT. The label is therefore misleading, and it blurs this row with the USB009 row above it, which reports the same ENOENT.

I only want to rename the description to "no socket at the port's endpoint". The queue, job, expected error code and diagnostic text stay exactly as they are, so the assertions don't change. The label probably appears in failure output, which is why its wording matters. Before finishing I'll check whether the USB001 fixture setup or any comment elsewhere reuses the old phrasing.